Faceplate buttons on the BC780XLT don't behave right. SELECT does nothing useful. LIGHT doesn't step through the backlight settings. WX and MENU send keys the scanner can't act on over the cable. The decimal point starts a refresh the scanner doesn't need. DELAY flips the DELAY segment locally even though the scanner reports its own delay state. The BC780XLT buttons should match what that scanner actually accepts: SELECT behaves like MUTE, LIGHT cycles the backlight and shows the current level on its caption, and WX and MENU are ignored. The Pro-2052 should keep behaving as it does now.

Right now KeyHandlers::press checks for Mute first and hands it to muteCycle. Digits go straight through as digitKey. Everything else takes its KeyRule from ruleFor, and Delay flips the tbDELAY text locally no matter which scanner is attached. Nothing here looks at gScannerModel, so the BC780XLT is handled with the Pro-2052's assumptions. The poll cycle is picking up a BC counter and LCD parsing, and that changes where the delay segment comes from. On the BC780XLT the DELAY text has to come from the scanner, and a local toggle would fight with it.

I'll add an isBc() helper that mirrors the one in PollCycle. SELECT gets folded into muteCycle alongside Mute. LIGHT gets its own lightCycle, which reads gLightState and steps it: from 0 to 1 sending LightDim, from 2 to 0 sending LightOff, and any other value to 2 sending LightOn. It then writes the caption for the new level, using Bc780LcdParser::lightCaption, so LCD parsing and the button use the same wording. WX and MENU return early before anything is sent. For Decimal, I make the rule a mutable copy and clear refresh only when the scanner is a BC, so the Pro-2052 rule table stays as it is. The Delay toggle is guarded with !isBc(). I'm not adding separate BC branches all through press; keeping the edits small leaves the Pro path the way it is today.

One thing I haven't settled is whether Light, Wx and Menu should be reachable on the Pro-2052 faceplate at all. If they are, they now take the BC path, so the Pro faceplate needs a check. The session test on the pty should confirm that pressing Light sends LTN after startup, where the initial state follows the LTD. Unit tests should cover the full light cycle order, WX and MENU sending nothing, and DELAY no longer toggling on the BC.